When the program runs against a database server, the server's SYSDATE follows the server's own clock and ignores the program's moved clock, such as the demo's past months or tests. The server's dates should instead follow the program's clock, moved by the same amount. A program whose clock nobody has set should take the server's time.

Today the program clock is only a stored offset, g_clockOffsetMs, which setServerClockOffsetMs overwrites. There is no way to tell an offset someone chose from the default zero. A server connection therefore cannot know whether to adopt the server's time or keep a moved clock. I am adding a g_clockSet flag. setServerClockOffsetMs marks it. learnServerClockLeadMs stores the measured lead only if nothing has set the clock yet, and it uses compare_exchange so concurrent connections don't race. clockShiftFromServerMs gives how far the program clock stands from the server's, which the connection sends as a session setting.

The lead is measured as a midpoint between two local reads, so there is sub-second noise. A shift under 1000 ms counts as zero, which avoids needless set_config round trips. Tests should pin down that an unset clock adopts the first lead, that a later lead does not override it, that an explicit set after learning wins, and that a shift of 999 gives 0 while 1000 passes through.